On the states page, turning the tabs is confusing for anyone using a screen reader. With Ctrl+Tab or Ctrl+Shift+Tab from the grid or from a check box, the page changes, but the keyboard is not left on the tabs, and what gets announced is not simply the new page's name. On the tab bar itself, the arrows do not wrap round and Home and End are not handled the way they are on the other windows' tabs. Every turn of the tabs, whether by shortcut, arrow, Home, End or mouse click, should be announced once by the page's name, with the keyboard left on the tabs, and Tab should then go on to the grid.

Right now the Ctrl+Tab handler registered through ScorciatoieCambioPagina just calls tab_->setCurrentIndex on the next or previous index. That fires currentChanged, and unless inAggiornamento_ is set, the connected lambda runs TabStatiChange, which lays out the grid, reflects the data and sets the current cell from the selection. The keyboard stays wherever it was, often the grid. A screen reader then hears whatever the grid refill produces rather than the page name, and it may hear more than one thing. Clicks and keys on the bar go through plain QTabBar behaviour, which has no wrap and does not match the other windows.

The cause is ordering. The tab change, the grid refill and the focus move are not arranged so that exactly one focus announcement lands on the tabs. My fix is a single entry point, GiraScheda, that hands the work to GiraPaginaDellUtente. That is probably the shared helper the other windows already use to turn a page on the user's behalf. I give it two steps. The first sets the tab with the bar's signals blocked by a QSignalBlocker, so currentChanged cannot refill the grid at the wrong moment. The second calls TabStatiChange, but only if G().PaginaStati.Scheda is not already that tab. I still need to check that the helper really moves focus to the bar and leaves exactly one focus event. I prefer this to patching the currentChanged lambda, because that lambda also fires for programmatic changes, and those should not steal focus.

For the mouse, I install an event filter on tab_. On a left button press it calls GiraScheda with tabAt of the press position. The bar then sets the same tab current again, which changes nothing. A press off any tab gives tabAt -1, so GiraScheda checks the range and returns without doing anything. I don't swallow the press, so the bar's own handling goes on as usual.

For keys on the bar, the filter passes presses with no modifiers to SchedaDelTasto. I mask out KeypadModifier first so the keypad arrows count too. I assume SchedaDelTasto is the common mapping for Left, Right, Home and End with wrap-round, but its contract, including the meaning of the null last argument, still needs a look. Here I set the index directly, without blocking signals, and consume the event. The tabs already have the keyboard, so the bar announces its own new current tab and the normal currentChanged path refills the grid. Ctrl+Tab pressed while on the bar still goes through the shortcut. The header needs the eventFilter override and the GiraScheda declaration.

The test opens the page and runs a set of cases, each starting from tab 1 with focus set on a chosen control. The cases cover Ctrl+Tab and Ctrl+Shift+Tab from the grid, Ctrl+Tab from the CB_RichestaStato check box and from the tabs, Right, Left, End and Home on the tabs, and a click on tab 4 while the grid has focus. While a RegistroAccessibile records, each case checks the bar's index, G().PaginaStati.Scheda, that focus is on the bar, and that exactly one Focus event arrives whose name is the tab's text. After that, Tab has to land on the grid.

A last check starts on the final tab and presses Right, which must wrap to the first tab. Using a count of exactly one focus event is what catches any stray announcement from the grid refill.